The KMA file test that splits a zip payload into its members checks the temp folder for leftover zip folders. It can run before the deletion queue's worker has finished removing the payload's folder, so its count is racy. It should wait for pending deletions first, the way the Zipper tests already do.

The Zipper test file keeps a file-local helper, DeletionsDone, next to Tree. It pumps events with PumpUntil until the CMutex_ThreadQue_FileDeleter queue either does not exist or reports empty. The helper is the only reason that file includes FinderServices.h. The KMA test AZipPayloadSplitsIntoItsMembers has the same need: it looks in FSProgramTempFolder for leftovers right after the split, but the payload's folder is removed through the deletion worker, so the folder can still be there.

I'd rather not copy the helper. I'm moving it as an inline function into the shared zip test-support header, which both tests probably already include. That header then needs FinderServices.h, and WorkerTestEnv.h for PumpUntil. The Zipper file then loses its copy and its FinderServices include. The KMA test should assert DeletionsDone() before it reads the temp folder, so a deletion that never finishes fails outright.